A browser daemon reply can be up to the client's 64 MiB line bound. When its data is kept whole, a line made of many tiny values ("{}", "0", "[]") costs the JSON library many times its own text. That is far more memory than the reply is worth, so reading such a reply should not be allowed to use that much. The wanted outcome: data that would cost more than four times the reply, and more than 4 MiB, is refused while it is read. The error gives the position and the quoted payload. Small replies and data made of long text still read. When the reader reports an error, the text it quotes from what it read last should be bounded and escaped the same way the payload already is.

The current test AWideReplyCostsWhatItKeeps measures a kept reply only against the JSON library's own tree of the same text, with a quarter on top. That sets no limit relative to the input, because the tree itself is the problem. An empty object in an array costs about 64 bytes for its 3 characters of text. A line of such elements just under the 64 MiB line bound would therefore cost many times the line. The limit has to be tied to the size of the reply, not to what nlohmann would have built.

I want the parser to refuse, during the read, any kept value that would take more than four times the line's length. The error text starts with "Parse: value kept whole would take more than N bytes of memory at line 1 column ", where N is four times the line size, and carries the usual " — payload: " quote. The 4 MiB floor matters for small replies. A 100 KiB reply of small objects goes over four times its size, but its absolute cost is trivial, so it must still parse. I will pin that down as its own case. Replies of 200-character strings, and objects holding such a string, stay well under four times their size and must read. Empty objects, empty arrays, zeros and small objects at 8 MiB must be refused.

This breaks the kept half of the existing wide-reply test. Its "zeros" and short-object cases would now be refused. I will replace them with elements carrying a 200-byte line of page text, which is closer to real snapshot data anyway, and reword the comment to say "within its bound."

Checking the memory claim at the full line size needs care. The in-process peak_growth_kb helper works for 8 MiB, but a 64 MiB line would be measured against whatever peak the test process already reached. I will fork a child instead. The child resets its peak by writing "5" to /proc/self/clear_refs, reads VmRSS, does the work, then reads VmHWM, and sends the difference through a pipe. It reports -1 when it cannot measure and -2 when the work did not fail as expected. That way, a read that succeeds is reported as a failure rather than as a misleading number. The check runs for "{}", "[]", "0", a one-character string and a tiny object, each in a line 16 bytes under 64 MiB. I will skip the size assertion under AddressSanitizer, since its allocator adds bytes to every small value. The test needs the unistd and wait headers, and probably testing::status_kb must be reachable from this file. The benchmark's header comment and its wide helper also need the new daemon cases and a cap parameter.

Separately, nlohmann's syntax errors embed "last read: '…'" with the raw bytes it consumed. For a megabyte string that is a megabyte of unescaped text, DEL and C1 controls included, inside our error. That message should go through the same quoting as the payload. Control characters become \u007f and \u009b, and the quote is cut with "… (" followed by the whole size in bytes and a closing parenthesis. Our own " at line 1 column " position goes after it, and for this input the expected column is the input size minus two.

The test for this builds such a string. It asserts that the whole detail stays under twice support::kMaxQuotedBytes plus 200, that the message starts with the exact syntax-error wording and the escaped prefix, that the cut marker and the position are present, and that no raw 0x7f or C2 9B bytes survive anywhere in the detail.